The main window's running state is piled into a few catch-all structs. Ctl carries the app state and the animation stop flag, and View mixes the composite view's index and layer shifts with progress-bar bookkeeping. Command enabling is scattered across handlers as long runs of setEnabled calls. Both make the window hard to follow and easy to get wrong when a command is added. The running state should be split into structs named after what they hold, with enabling driven from one place. The export window tests must keep checking the same behaviour against the new state names.

The export tests read the window's running state directly. After the TIFF export, they check that StopAnimation equals kStopAnimationValue. They check that the composite picture holds view 1 at full size through View.ViewIndex being 0. They check that View.LayerX matches ComputeLayerX for view 0, using kCenterView and the layer-table offsets. Other tests check Ctl.AppState against kAppStopped after an animation ends, after a refused close, and after a project opens. The failing-export test sets Ctl.StopAnimation to 0 beforehand and then checks whether it became kStopAnimationValue or stayed 0, depending on whether views were written.

The window is moving its running state out of Ctl and View into separate structs. These are declared in a window_state.h header. The animation's AppState, StopAnimation and StopLayerPreview go into Anim. ViewIndex, LayerX and CenterView go into Composite. The progress base and span go into Progress, renamed to Base and Span. Ctl keeps things like CurrentLayer and SettingsChanged. Because the tests touch these fields by name, they stop compiling once the window changes. The test file therefore has to follow the new names: Anim.StopAnimation, Anim.AppState, Composite.ViewIndex and Composite.LayerX.

I only rename these members and change nothing else. The values asserted stay the same: kStopAnimationValue, the 0 or kStopAnimationValue choice, kAppStopped, view index 0 and width 1600. That keeps the tests a check that the refactor preserves behaviour. One alternative is reference aliases in MainWindow under the old names, so the tests could stay untouched. That would keep the catch-all names alive and hide where state really lives, which defeats the split. The one formatting consequence is the ComputeLayerX call: its continuation line has to be re-indented to line up under the longer Composite.LayerX expression.

There are a couple of edge cases to keep in mind. The error-path test writes f.Anim.StopAnimation = 0 before calling ExportTiff. The tests rely on the export handler setting that same field when it stops the animation, so the handler's writes must move to Anim too. Probably the export command file changes alongside this and still needs a look. The preview path shows the renames in ComposePreviewViews: it now sets Composite.CenterView and Composite.ViewIndex, and resets Anim.StopAnimation to 0 when the preview is ready. The test's expectation that Composite.ViewIndex is 0 after export depends on the export composing view 1 last at full size, and that logic is not touched here.

The enabling changes matter to these tests too. The tests still assert exportPsdAction and exportGifAction enablement, the stop button and the import button. Since ComposePreviewViews and Preview now call ApplyWindowEvent instead of toggling buttons one by one, the command table has to give the same result: exportGifAction on again after a successful preview, the stop button off and import on after Stop. These assertions stay as they are and now check the table's events.

A test run should pin down that each renamed field holds the value its old name held: the stop flag after a good export, the unchanged flag when the number text is bad, kAppStopped after animation, a refused close and a project open, and the view-0 LayerX computed from the table offsets. If any of these moves, the split has changed behaviour, not just names.